Opening the database file only checks that it decrypts and that its schema can be read. Several unusable files slip past that check. A file with no Ayat table, a table that has no rows, or rows missing a column the program reads is all accepted, and the failure shows up later or not at all. A FIFO placed where the file should be makes the program hang. Each of these cases should be reported once, at the moment the file is opened, and the message should name the file. The tests should also cover damage found only partway through a long walk.

Today Connection::open checks a file by opening it read-only, running the key statements, setting the cache pragma, and counting the rows of sqlite_master. That count proves the file decrypts and that its schema is readable. It says nothing about whether an Ayat table exists with the columns the program reads. A file made with the right key but holding only some unrelated table passes. So does an empty Ayat table, a table lacking the ayaa column, and a row where ayaano is NULL. The damage then surfaces inside some later query, or a walk quietly returns nothing. The report path that already covers damaged files, one message with the engine's words and the file path, is never reached.

I want the open step to also test the table's shape, in one extra query. It counts the rows, and it totals a boolean that is true when any of the read columns is null. That gives two answers from one statement. A prepare failure, such as a missing table or missing column, becomes the error text straight from sqlite3_errmsg. A count of zero yields "the table Ayat has no rows", and a nonzero total yields "the table Ayat has rows with empty columns". For ayaa, AyaaIndex and taf I test typeof(...) = 'null' rather than IS NULL, and for the numeric keys I use IS NULL. I keep the statement in a unique_ptr with sqlite3_finalize so every return path frees it.

One alternative is checking pragma table_info and leaving rows alone. That would miss NULL cells and empty tables, which are exactly what break reading later. A full scan at open costs one pass over the table. The cache is already large enough to hold the whole decrypted file, so that pass probably warms it for the queries that follow anyway.

The FIFO hangs because sqlite3_open_v2 on a pipe blocks waiting for a writer. Before opening, I check QFileInfo. If the path exists and is not a regular file, I return "not a regular file" without calling sqlite at all. A missing file still falls through to the existing open path, so its current reporting stays untouched.

The tests need a helper that writes an encrypted file with the right key from arbitrary SQL. It removes any old file first, since several cases reuse one path. The first test pins a positive control: a whole, well-formed file must read one row and produce no messages. That keeps the check from being too strict. Then four bad shapes each go through a fresh Store and RecordView. Those shapes are a table with no rows, a row with a NULL ayaano, a table without ayaa, and a different table entirely. Each must end at eof with exactly one message containing the file path. A FIFO test uses mkfifo and asserts on the "not a regular file" text.

Damage that only appears partway through a walk is not caught at open, because the shape query does not see it. The shape query would reach the damaged pages, though, so the shared damaged_database helper probably damages the file somewhere the check does not read. The walk test asserts that some rows come back but fewer than 6000, and that exactly one message appears. On the UI side, the Form1 test confirms a failed walk shows no partial list and a score of 0. The command line run must exit with code 1 and write to stderr.